Printing an invoice from the customer invoice window does its own checks before anything goes out. It checks for a default printer when printing directly, reads the header and lines, and handles a header that no longer exists. Other document windows need exactly the same preparation, such as the supplier delivery notes and invoices now being registered. The invoice window should behave as it does now but share that preparation, so every document prints under the same rules and messages.

Today TformGFactura::imprimir does three things inline before it prints. First, when printing directly it refuses with a "No hay impresora por defecto" notice if there is no default printer. Then it runs tcFacturaI with pCodigo set to the record's code. It runs tcFacturaDetalleI only when the header query returns rows, and shows the database error if either query fails. Last, it warns "El registro seleccionado ya no existe." when the header is empty, which happens when the invoice or its customer is gone. Nothing about this is specific to customer invoices except the two query objects. Copying it into every printable document window would let the messages and ordering drift apart.

I plan to move the printer guard into puedeImprimirse(directo) and the header-plus-lines read into leerDocumentoImpresion. That second one takes the two queries, the code and the output tables, and both go in a shared ImpresionDocumento unit. Both helpers probably report to the user themselves, so imprimir only returns false. Order still matters. The printer check must stay before validarCabecera, so nothing is numbered or stored for a job that can't be printed. The read must stay after validation. The CIF question and everything after it stay as they are. Tests should pin the no-printer refusal with no numbering, the missing-record warning, skipping the lines query when the header is empty, and a query error surfacing without printing.